Every window test fixture starts the matrix simulator the same way: a one-second login interval, used as the matrix, and the same teardown order. Each also keeps its own sim_ member and passes it to signed_in_window. This duplication invites drift. The shared window fixture should own the simulator so subclasses only say which options they want.

Right now WindowActions, MainWindowSim, AssistedWindow and FolderImportWindow each copy the same setup. They build MatrixSimOptions, set login_interval to 1, make_unique a MatrixSim and call use_as_matrix. Each then overrides TearDown to reset window_ before sim_. WindowActions differs only in getting its options from the virtual sim_options(). Because WindowFixture doesn't know about sim_, signed_in_window has to take a MatrixSim& argument. I'll move sim_ into WindowFixture and declare it before window_. I'll add a start_sim(options = {}) helper that forces login_interval to 1, and have the base TearDown reset window_ and then sim_, so the window still goes down before the simulator.

After that, signed_in_window() can use sim_ directly, and the subclass TearDown overrides can go. FolderImportWindow keeps its override, because it still releases its gate_ before calling the base class. WindowActions keeps sim_options() and passes it into start_sim, so any options a subclass overrides still apply. The callers of signed_in_window(*sim_) in the assisted and folder tests change to signed_in_window(). Any other remaining callers still need a look. This is a refactor, so the existing tests passing unchanged is the check.